Several test fixtures write a small solid-colour picture to disk by hand. Each builds a QImage, fills it, saves it and checks the save itself. The copies are slightly different: some use EXPECT_TRUE and some ASSERT_TRUE. Tests that need a still picture should get one in a single consistent way.

In this render tool test, still() builds an 8 by 8 Format_RGB32 QImage filled with red 200, saves it as still.png in mHome, wraps the save in EXPECT_TRUE and returns the path. The main window choices test, the main window test and the segments tool test repeat the same steps with other sizes, colours and assertion macros. When a save fails, not every copy reports it the same way, and the copies tend to drift apart. I'm moving this into one shared helper in the lumenreel::test namespace, next to resource and runFfmpeg. It takes a path, a size and a colour and returns the path. That lets still() become a single return that gives the same path as before.

The helper needs to check the save itself so callers no longer do. It probably should make that check fatal where the helper is called, since it returns a value and ASSERT_TRUE can't sit in a function that returns a value. That needs a careful look. I also need to confirm its colour parameter accepts both qRgb values and Qt::red, since callers pass each. Existing tests that read the frames rendered from still() should keep passing unchanged, with the blue channel still taken from red 200.